Menu update and window message code calls handlers and silently drops their results, so a deliberately ignored reply looks exactly like a forgotten check. Fire-and-forget sends should be explicit, so that any result discarded by accident stands out in review and can be flagged by the compiler.

In menu_task's Do, the "Update Menus" and "Draw" sends to the menubar use ov::send<0>, and so does the "Deferred Task" sendAs. Each result is thrown away, and nothing at the call site says whether that is on purpose. The same pattern runs through the menubar, menu and window files. I want ov::tell to mark a send whose outcome we knowingly ignore. That would let plain send results probably become must-use without drowning us in warnings.

For selector sends I call tell with the same selector, receiver and argument list. sendAs and universal have their own call shapes, so rather than add a tell overload for each, I wrap their result in tell. Calls whose status is actually checked or returned keep send<0>, for example Grow's "Set Frame" and the failed() checks. Behaviour should not change: the same messages go out in the same order, and Do still returns ovSuccess. A test should pin that down. It should also confirm that a bare discarded send gets flagged while a tell compiles cleanly.